When the compressor's attack or release time is a NaN, or a time and the rate divide to a NaN, the poles it computes can carry a NaN with a different sign bit from what the library's own compressor produces. Its output is meant to match the library bit for bit, NaN payloads included, so these edge values need to come out identical to the library's.

Today poleOf, and the attack and knee exponents inside termsCurrent, negate the quotient with unary minus before handing it to the double exp. Unary minus flips the sign bit unconditionally, including on a NaN. The library forms the exponent as a subtraction from zero. Zero minus a NaN probably passes the NaN operand through with its sign intact, so the library's exp receives a NaN of the other sign from ours. exp hands that NaN back, it lands in attackPole, kneePole or the release pole, and from there it reaches the envelope and the output bits. For every other input the two spellings agree: infinities negate the same way, and the only other gap is +0, where exp gives 1 either way.

I'll write each negation as 0.0f minus the quotient, in float, so it matches the library's operation exactly. That covers poleOf, attackQuotient and kneeExponent. The floatOfNear path that squares attackPower needs no change, because with a NaN the squared value is also NaN and should simply fall through to exp. The reference formulas the block tests compare against should use the same subtraction, which probably means updating the shared reference header. A test should feed NaN attack and release times of both signs, and a zero or NaN rate quotient, and compare output bits with the reference.